The ledger reader accepts files whose line layout is wrong. It pulls numbers in sequence without caring where lines break, and it ignores anything left after the totals. A damaged or hand-edited file with a missing or extra value on a line, or with trailing junk, therefore loads silently with shifted fields. Reading should reject any file whose lines don't match the layout the writer produces, and any file with leftover content.

Right now `Ledger::read` builds each row by calling `r.number` for field after field, from SS and Medi through Tips. The totals are filled the same way from the `floats` array and then `readCurrency`. The reader never checks where lines end, so a value dropped from one line just pulls the next line's first value into its place. Every later field shifts without an error, and whatever follows the totals is never looked at. I want the reader to check line boundaries exactly where the writer puts them. Each row breaks after State, Pension, Net and Tips. In the totals loop the breaks come after index 4 (City) and index 9 (Misc), and the four currency totals end with a final break. Then `r.expectEnd()` rejects any trailing content.

This is the same approach I'm taking in `readFedTable`, so the readers stay consistent. I'm checking breaks in place rather than reading whole lines and splitting them, because that would rework every field call. The break positions have to match `writeLedgerTotals` and the row writer exactly, which I still need to confirm. Tests should round-trip a written ledger, and should reject a row with a missing value, one with an extra value, and trailing data after the totals.